The main loop runs below its target frame rate. Each frame's deadline is set from when that frame was actually drawn, so any lateness adds up. The loop should keep to the target rate, with deadlines evenly spaced one target frame apart. After a real stall it should pick up cleanly. The frames-per-second count also misses frames.

Right now EndFrame sets NextFrameDue to ElapsedMs plus TargetFrameMs, rounds it to a whole millisecond, and stores it as an int32_t. Each frame starts a little after its deadline because of sleep and wake-up jitter. That lateness then pushes every later deadline back, so the loop runs slower than the target. The rounding adds its own drift as well, because the target frame time is not a whole number of milliseconds (1000/61). The fix is to make NextFrameDue a double and move it forward by exactly one TargetFrameMs from the previous deadline, so a slightly late frame does not shift the next one. If the new deadline already lies at or before ElapsedMs, the loop has stalled for more than a frame. In that case I restart the schedule from ElapsedMs plus one frame, so the loop does not rush through a burst of frames to catch up.

MainLoop casts NextFrameDue to int64_t before multiplying by PerfFrequency and dividing by 1000, so the cast now needs to come after that arithmetic. I also set FrameCount to 1 when a second ends, because the frame that closes a second is also the first frame of the next one. The test helper can no longer use NextFrameDue == 0 to spot the first frame, so it should check the loop index instead. The tests should check three cases: a frame drawn 0.4 ms late still gets 1000/61 as its next deadline; the deadline after that is 2000/61; and after a jump to 500 the deadline is 500 plus one frame.